The file-export jobs carry a per-job switch that says whether the job writes the section shown on screen, and that switch has to be kept in step by hand for every job table entry. Only the section exports read the section, so the switch adds nothing but a chance to get it wrong. In the same way, the wording of system error codes is produced in several places, two of them as identical local helpers. I want the section recorded the same way for every export, and one shared way to word a system error.

Right now StartFileJob captures ExportRange::ShownSection(UartData) into a local before the file dialog opens, because the query may move the shown section while the job runs. After a name is chosen, it copies that local into Worker->Section only when job.WritesSection is true. Only ExcelSectionJob and CsvSectionJob set that flag. The other jobs, the PDF report, Save As and the plain Excel export, probably never read Worker->Section, so handing it the section for them changes nothing. That makes the flag pure bookkeeping, and each new job entry has to set it correctly.

My plan is to drop WritesSection from the FileJob struct and from all five table entries, along with its mention in the comment above them. StartFileJob will then assign Worker->Section straight after RefuseWhileJobRuns, which keeps the moment of capture as it is: before the dialog. The assignment now also happens when the user cancels the dialog. That should be harmless, because no job runs at that point and every later job overwrites the value before its thread starts. I still need to check that the non-section workers really ignore Section. The alternative of keeping the flag and adding a comment would leave the same trap in place.

Separately, SystemReason exists twice as a file-local copy, and PrintFile::Open calls std::strerror directly. I'll put a single SystemReason(int) next to the other shared file helpers, declare it in the ownfiles header, and delete the two local copies. PrintFile will include that header and drop <cstring>, and so will the file whose copy goes away. A test should check that the section exports write the section that was shown when the user asked, even if the view moves later, and that the other exports are unaffected. It should also confirm that a failed pipe2 still reports the system's text.